Every caller that starts something in the sandbox repeats the same plumbing. That covers the probe run in the sandbox check, the sandboxed compiler and the supervised test run. Each one makes the report pipe and the status pipe, closes the write ends after spawning, reads a child failure report with an EINTR retry, and closes the read ends. The copies already differ in small ways, and the error paths are easy to get wrong. The plumbing should live in one place so each caller only states what it runs and what it does with the result. Behaviour should stay the same.

In probeRun today I open two O_CLOEXEC pipes by hand and unwind the first if the second fails. I pass the ends to Sandbox::spawn and close the write ends. Then I read a ChildReport in a loop that retries on EINTR. I wait for init with a 10-second deadline, killing and reaping the group if it overruns, and read the RunStatus from the status pipe. The compiler path and startAndSupervise each carry their own version of the same steps. That duplication is the whole problem. A fourth caller would copy it a fourth time.

I'm giving Sandbox a launch() that makes both pipes, spawns, closes the write ends, and returns init, the reports read end and the status read end. Any of these is -1 when absent. I'm also adding a static readFailure() that holds the EINTR loop. A single spawn-and-read helper would not fit, because the three callers diverge after the spawn. The probe reads the status pipe after waiting, the compiler only reads reports, and the supervisor hands the status fd to its run loop. So launch leaves both fds to the caller and says so. The plain, non-sandbox start in startAndSupervise needs only a report pipe, so it gets its own small helper that fills the same struct's reports field.

For edge cases: if a pipe fails, launch returns init -1 and the fds stay -1. Callers must close only non-negative fds, which means the loop over reports and status skips -1. readFailure is called only when init > 0. In probeRun the local RunStatus becomes `status` to avoid clashing with the launched run. A test should cover two things: a probe of "exit 0" still passes, and a forced spawn-step failure still produces the step and strerror reason.